Reading a playlist list file currently has no cap on how many entries it produces, and each entry keeps its full name no matter how long it is. A huge or malformed list file can therefore make us build an enormous entry vector and keep long name strings in memory that the playlist model never uses. Reading should stop after a sensible number of entries, and names should be kept no longer than the model will hold.

Right now parseListText decodes the whole text and loops until the input runs out, pushing one PlaylistEntry per valid line. The only per-line guard in parseLine is on the path: it must be non-empty, within maxPathBytes, and free of control characters. The name is copied whole and only has its control characters replaced with spaces. The file-size limit bounds the input, but within it, millions of short lines or very long names still cost memory. So I'm adding a maxEntries field to ListFileLimits and checking entries.size() against it in the loop condition, which stops reading once enough entries are collected. For names, PlaylistModel already keeps at most kMaxNameChars characters. I resize the name to platform::truncateUtf8 with a budget of kMaxNameChars * 4 bytes, so the cut lands on a character boundary and never drops characters the model would keep. The model itself still does the exact trimming to characters.

The truncation has to run before the control-character replacement. Then the replacement only walks the shortened string, and the truncation sees the original bytes. A test should check that a small maxEntries caps the result at exactly that count, using the designated-initializer form of the limits.